Q_PROPERTY declarations across the headers are wrapped inconsistently: some run past the project's line limit, others break early. PasscodeManager's requirePasscodeOption property is one of the early breaks. Bring them all into the formatter's layout so headers read uniformly and later edits don't pick up unrelated whitespace noise.

In PasscodeManager the requirePasscodeOption property breaks right after the READ accessor and puts WRITE setRequirePasscodeOption on the continuation line, even though that clause fits on the first line. The formatter would pack it differently. The same kind of mismatch shows up in PopupManager, CalendarManager, StoreFollower, UpdateQueue, FakeSyncManager and Settings. Some lines there run too long and need splitting. Others split needlessly and belong on one line. I'm fixing this header in the same sweep so a later run of the formatter doesn't produce churn.

This is whitespace only. moc reads the macro's tokens the same way however they are wrapped, so the type, READ, WRITE and NOTIFY names must stay exactly as they are and in the same order. I'll move only the line break, to just before NOTIFY. I'm not using a formatter-off marker to freeze the old layout, because that would defeat the goal of one consistent style. For verification, the project should build cleanly and the formatting check should pass on this header. Since nothing behaves differently, there's no new behaviour for a test to cover.